The published file-info document lists only the names of installed folders and files. It gives launchers nothing to check a single file against, so an update has no way to tell which files changed and must take the whole archive. For each packed file (not folders), the document should give its size, its SHA-256 and the CRC-32 of its archive entry. These values must describe exactly the bytes that went into the archive, even if a file changes while it is being published. The existing name list should stay as it is for older launchers.

Right now ZipWriter::AddFile reads the source file in blocks of kBlockSize, feeds each block to zipWriteInFileInZip, counts the bytes written for the progress callback, and returns nothing. PackArchive in the publisher ignores any per-file result, so the publisher knows each file's name but nothing about its contents. I could hash the build files in a separate pass before or after packing. That would read every file twice, and a file that changes between the two reads would be listed with content other than what its entry holds. Hashing the same block that was just handed to minizip avoids both problems.

So I'll make AddFile return a small FileDigest carrying the byte count, a running zlib crc32 and a SHA-256 from platform::HashStream, each updated per block after a successful write. The CRC should match what minizip records for the entry, since both come from the same uncompressed bytes. The header needs the struct and the new return type. PackArchive collects ManifestFile entries from those digests, and Publish puts them into FileInfoDocument.files while fileNameList stays the same. If HashStream::Finish yields an empty string, I throw PublishError rather than publish a blank digest. An empty file must still work: the loop's final read gets zero bytes, and the digest comes out as size 0 with the empty-input CRC and SHA-256.

The test should publish a build that includes an empty file and check each entry of the "files" array. Size and sha256 should match the build file, and crc32 should equal the CRC in the zip's central directory, read back with the unzip check passing. Folders should be absent from the array, and the old name list should stay unchanged. Separately, the document may outgrow the launchers' 16 MiB read limit, so the publisher probably needs to leave the list out when it is too large.